Several source files no longer match what the project's code formatter produces. In the fuzz harness, some lines run past the column limit: the choice between /dev/shm and the temp folder, the check that figures appear only with their guards, the re-split of the input into lines, and the checks on acquisition time and the grown time axis. Running the formatter today would rewrite these lines, so unrelated reformatting would pollute later changes. The wanted outcome is source that already matches the formatter's output exactly, with no change in behaviour.

The harness builds its data path by preferring /dev/shm and falling back to QDir::temp(). It checks each pass with verifie(condition, message), and in charge() it compares the packed lines with platform::split_lines of the decoded input. All of that works. The trouble is only in layout: a handful of statements sit on one long line. Examples are the dossier ternary, the verifie on r.statistiques.has_value(), the attendues initializer, the failed-pass check on duree_acquisition, the ternary comparing derniere_duree with serie_x[1][n], and the echelle_x check. These were probably written by hand without running the formatter, so they break its column limit or wrap differently from how it would.

I will not tweak these lines by hand or raise the limit in the formatter configuration. Instead I will take exactly what the formatter emits. A hand-picked wrap that the tool disagrees with just comes back on the next run, and a looser limit would spread formatting churn to every other file. Taking the tool's output makes the result reproducible. Every edit is whitespace and line breaks. Conditions, string literals and argument order stay the same, so what verifie reports and when it fires does not change.

A few of the results look a little odd, and I will keep them anyway. The verifie call whose first argument is the n == 0 ternary becomes a break straight after the opening parenthesis, with the ternary and the message indented beneath it. The attendues initializer now breaks after split_lines( rather than inside the QByteArray construction. Elsewhere, adjacent string literals such as the "dur\xC3\xA9" "e" pair get split across lines and stay as separate literals. The compiler still joins them into one string, so the bytes are unchanged. I need to make sure no edit merges or reorders a literal, because a hex escape followed by a hex digit such as "e" behaves differently once the two are joined in the source.

The same formatting pass has to cover the other files that have drifted. These are the class-pass source, where nombre_de_durees and the effectif_max loop need rewrapping, along with the class-pass tests, the window tests, the parameter-writing test and the data-file window test. That last one includes realigning trailing comments and collapsing a chain of .arg calls back onto one line. I will do all of them together, so that one formatter run over the tree leaves nothing to change.

No behavioural test is needed, because nothing observable changes. What I do need to confirm is that the fuzz harness and all the test targets still compile and that the existing tests still pass. The real check is running the formatter in a mode that reports differences without writing them, and confirming it reports none for these files. That locks in that the source and the formatter agree.